Today the device set-up always takes the first adapter the graphics factory lists. Nobody checks whether it can run what the program needs, and nobody can name a different one. On a machine with several GPUs, or with one that falls short, the program picks a poor device or fails deep inside rendering with no useful message. Device creation should pick a device that meets the needs of the passes it will run, honour an explicit device request, and say clearly what each candidate lacks when none fits. Separately, callers need to know how many ended frames the GPU has actually finished.

Right now createDeviceObjects creates the factory, asks it for adapter 0 through EnumAdapters, and goes straight to CreateDevice at FEATURE_LEVEL_12_0. The only failure message for the adapter is "Failed to aquire adapter". Nothing compares the adapter against what the passes need, and nothing takes a user's pick. The callers, createWindowAndDevice in both forms and createOffscreenDevice, take only sizes and the framed flag. So the presentation and the music synthesis have no way to say what they need or which device they want.

I plan to give all three entry points a DeviceChoice, which holds the requirements and the device the user named, and to let chooseAdapter from the device-choice code do the selection. The factory has to exist earlier than it does now. The reason: without a driver there is no point opening a window, and on Linux the window itself depends on the driver. So I am splitting factory creation into createFactory. The window path calls it before making the window. The offscreen path calls it right before createDeviceObjects. chooseAdapter also gets the window, so the adapter's ability to present to it can be checked. In the offscreen path the window is nullptr.

One edge case is image size. The requirements come from the passes and an image side, but the back buffers are images the size of the window. In the full-screen path that size comes from windowScreenSize, which is unknown when the caller builds its requirements. So inside createDeviceObjects I copy the choice and raise requirements.ImageSide to the largest of itself, renderApp.width and renderApp.height, using std::max over an initializer list. That needs <algorithm>. I would rather do this once here than ask every caller to remember the screen size.

The second need is a count of frames the GPU has finished. Each BackBuffer has a present fence and a fenceValue that endFrame bumps and signals on the queue. I am adding framesEnded to each back buffer, set to frameCounter + 1 when its value is signalled, plus a running renderApp.framesFinished. The new framesFinished() walks the back buffers. For any whose fence is non-null, whose framesEnded is above the recorded count, and whose GetCompletedValue() has reached fenceValue, it raises the count to framesEnded. This works because the queue runs in order: a passed fence means every earlier frame is done too. The count only grows. resetRecord zeroes it, and createSwapChainAndBackBuffers and destroyDevice zero framesEnded, so a recreated device starts clean.

Other places also change. The render_app header needs the new fields and signatures. The presentation builds its requirements from its pass list and its render and output sizes. The music path builds its own and opens the device lazily. The Vulkan backend needs adapter descriptions and CheckRequirements so chooseAdapter can explain rejections. The prerequisite probe gets a "device" mode that asks for ComputeGroupInvocations of UINT32_MAX, so that each candidate's shortfall is printed before the adapter PANIC.

Tests should pin down four things. First, the probe's device mode prints what each device lacks and then panics. Second, an offscreen device sized larger than a caller's ImageSide still gets a device that can hold its back buffers. Third, framesFinished never exceeds frameCounter, never goes down, and reaches frameCounter after the queue drains. Fourth, after destroyDevice and a fresh create, it starts again from zero.